The arena screen and the other game screens are global pointers that start out null. Nearly every helper opens with a guard such as "if (!Form61) return;" or "if (Form2) ...". When a form has not been created, these guards make refreshes, story windows and tournament steps silently do nothing, so the game goes on in a state it should not reach. Screen access should be uniform, and each call should always reach its form. The duplicated "is the arena visible" checks should become one shared check.

Right now Form61 is a raw TForm61* that starts as nullptr. The file guards against it in ShowArenaStatus and RefreshArenaScreen. It also checks Form62 in RunPlayerTournament and Form63 inside the condition of TForm61::Watch. Other files follow the same pattern: ShowChampion checks Form65, the ship dealer checks Form17, and story code checks Form45 and Form2. They also test visibility in different ways. The tournament code has its own local ArenaScreenShowing, and the dealer looks up "TForm61" by name through ui::App().FindForm. The result is that a missing form turns into silent no-ops scattered across the game. I am replacing each global with a ui::Screen<TForm61> named after its form, "TForm61", and the same for the others, so that operator-> and operator* always resolve to a real form. With that in place, every null guard can go. The only check left in RunPlayerTournament is ValidTournament, and Watch keeps only its round, phase and already-watched conditions.

The extern declarations in the headers have to change to match. The shared ArenaShowing check in state/showing.h replaces both the local helper and the name lookup. This file also stops including travel/NextTurnUnit_notices.h and pulls in state/exp1_UMessage2.h in its place. One thing I still need to confirm is that the definition of Screen creates the form on first access, or before first access, and does not dereference a null. A test should check that RefreshArenaScreen and Watch run against a freshly constructed screen without the earlier guard paths. It should also check that ArenaShowing follows the arena form's visibility.